The SubtitleFile class has a public interface but none of the private state needed to load and read a subtitle file. It cannot detect MicroDVD or SubRip formats, cannot walk entries into timed lines, and cannot be tested without a file on disk. It should do all of this, including loading contents already read into memory, so the reading logic can be checked directly.

Right now SubtitleFile's private section is only a placeholder comment. The public side declares Open, the delay setters, StripMarkup, FileName, Info, ErrorText and FrameRate, which the job sets after Open, but nothing behind them holds the text or tracks entries. I want the file's bytes kept once in a Text string, with Lines as offset/size spans from the SubtitleText helpers. Spans rather than copied strings or string_views, because spans stay valid if Text moves. Leading blank lines get dropped so format detection looks at real content. Private helpers split the work: Fail records an error message, Line returns a view of one line, DetectFormat picks the format, there is one entry reader each for MicroDVD and SubRip, and TimeToFrame turns SubRip milliseconds into frames using FrameRate.

For tests I am adding OpenContents, which takes a file name and the whole contents, plus LineCount, so a test can walk entries until Cursor reaches the end. Tests should cover the Open error messages, MicroDVD lines split at "|" or near index 112 when a text is long, scanning that matches sscanf on odd input, and CR/LF handling. I also need to check that Open goes through the same path as OpenContents.